When the simulated instrument runs on JACK, the simulator opens a second JACK client of its own, "<client>-watch", only to find out whether a server is running and whether it goes away. The instrument's ports are RtMidi's. Its JACK ports should instead belong to one client that lives as long as the host. That same client should also answer "is there a server" and "has it gone". The exit codes and messages should stay as they are today.

Today, in Run, when opt.ports.eApi is Jack, the code opens a CJackWatch named strClientName + "-watch". If that fails, it complains with kExitNoMidi and the "no JACK server is running" text. The signal loop then polls pWatch->ServerGone() to exit with kExitGone. So a separate watcher client exists beside the clients the host makes through RtMidi. The driver side is moving to a CJackClient that owns its ports directly. The host can own that client too: CRtMidiInstrumentHost::Open opens it first and reports "no JACK server is running", and a new host.ServerGone() asks it. The watch in Run then becomes redundant, so I drop it and its include and call host.ServerGone() instead.

The error text should still come out as "no MIDI system is available: no JACK server is running", because Run prefixes strError. On ALSA, ServerGone() has to return false, since m_pJack is null there. A test should pin down a few things. Starting with no JACK server gives kExitNoMidi with that message. Stopping the server while running gives kExitGone. On ALSA the loop never reports the server as gone.